When a diagnostic journal is resumed under an existing manifest, whether the record may be resumed is decided by one long chained condition. It is hard to read, and a reviewer cannot easily tell which rule rejected a record or why each rule exists. I want the check to read as the few rules it really is: same attempt, same owner, same vehicle, payload still on disk, not being recorded. Which records are accepted or rejected must not change.

In resumeUnderManifest the code builds a single `resumable` flag from nine terms. These are test_id and session_id matching, owner_email and company_name matching the owner, local_payload_removed not being true, profile_id matching when a profile is set, brand and model agreeing through sameAs, and the state not being "recording". If the flag is false it throws StateError(kNotResumable). Each term is correct, but the terms follow one another without grouping, and the one negated term at the end is easy to misread. I plan to split the check into named booleans: sameAttempt, sameOwner, sameVehicle, payloadKept and recording. The throw condition then says which of them must hold. A short comment above them gives the rule in words. As I read it, the "recording" state means another journal is still writing the record, which is why such a record is refused.

This stays a pure restructure. The same nine comparisons are combined with the same meaning, and the error thrown is the same. The only difference is evaluation. Before, the whole chain stopped at the first false term. Now every named group is evaluated, though each group still stops at its own first false term. That is harmless as long as manifestTextIs and sameAs have no side effects, which they probably do not, but I will check that. No other code needs to change. Existing tests should still pass as they are. It would still be worth pinning down, one case per group, that a mismatched session, owner, company, profile, brand or model, a removed payload, and a "recording" state each raise kNotResumable, while a fully matching manifest resumes.